Several test files, this Linux printer test among them, don't match the layout that the project's formatter produces. Examples are constructor initializers and short functions kept on one line, and long test rows wrapped by hand. Bring these files in line with the formatter so that later changes produce clean, behaviour-only diffs, with no change to what the tests check.

In this file the PrinterWindow constructor is written on one line, with its m_session initializer and empty body together. The "1200 by 600 dpi" row in defaultPrinter_data is also wrapped by hand. Neither follows the formatter's rules. The other test files show the same kinds of drift: initializer lists kept on one line, one-line free functions, and trailing comments padded with extra spaces. They are probably reformatted in the same pass. The cause is layout, not logic.

I'd rather let the formatter rewrite these sections than hand-edit them to some style I pick myself. That way the next format run is a no-op. Nothing semantic changes: the constructor arguments, the PPD file name, and the three expected strings (including "x: 1200 y: 600 DPI (每英寸点数)") all stay the same. The non-ASCII literals need to survive the rewrite byte for byte. No new test is needed. The existing tests still passing, and a formatter check showing no further changes, are enough.